Two capabilities of the keld library have no C entry points today. The association contribution of PC-SAFT (or CPA), which the associating PC-SAFT monitor already evaluates internally at every density, cannot be called directly with its derivatives and site fractions. There is also no entry for a Soave-Redlich-Kwong-form cubic equation of state whose mixture constants come from an excess-Gibbs mixing rule. C and C++ callers need both, as KELD_PCSAF5 and as KELD_ES40/KELD_ES40A. Each must have a complete argument contract, including units, optional NULL arguments, the work-area rules and failure reporting, so that callers can use it without reading the implementation.

The public header now declares the PC-SAFT entry points: the monitor, the vector form and the parameter check KELD_ESPCSI. Each has a lower-case trailing-underscore alias for Fortran linkage, and the argument lists are shared through the KELD_MONITOR_ARGS and KELD_VECTOR_ARGS macros. The association term sits inside the residual core of the associating monitor and is not exported. A caller who wants A_assoc/(nRT) on its own, or its density, temperature and composition derivatives, has no way in. The same is true of a cubic model with Wong-Sandler or MHV mixing.

For the association routine I keep the existing convention. One macro, KELD_PCSAF5_ARGS, holds the 55 arguments and is used by both KELD_PCSAF5 and keld_pcsaf5_, so the two declarations cannot drift apart. I cannot fold it into KELD_MONITOR_ARGS because the signature has nothing in common with a monitor. The comment is the real contract, and I want it exact. It must give the units: kmol/m3 for density, Angstrom for diameters, and the odd 0.08444643735037098 scale on D. It must state which derivative each output is, in particular that AR2 is rho a_rho + rho^2 a_rhorho, so that a_rhorho = (AR2 − AR)/rho^2. It must list which pointers may be NULL: TDD for CPA, and BCPA, CRULE and XA. It must describe the LWORK = −1 size query, which does nothing else, and say what IFAIL reports. I also document the site-type table and the user-code scheme, which can register eleven codes, types 10 to 20, over the library's lifetime. A twelfth code fails the call instead of silently picking some type.

The cubic model cannot reuse the monitor macros either. It adds KEOSOPT, KMODEL and KRULE, plus KRET and KPASS at the end, and the vector form puts KMODEL and KRULE after the output arrays. So it gets its own pair of macros, KELD_CUBIC_MONITOR_ARGS with 30 arguments and KELD_CUBIC_VECTOR_ARGS with 29. Its comment documents the seven excess-Gibbs models and the pair parameters each one reads. It states that a pair with neither GEAIJ nor GEBIJ, NRTL without GEALF, or UNIQUAC or UNIFAC without their data refuses the call: outputs NaN and KRET 0. It also covers the polymer scaling by MWN/MW, the HostOffsets1 elements with their defaults, and the work-area formula.

Outside the header, the reference host needs a few things. Catalogue entries are needed for TCRKS, PCRKS, OMGRKS, RKSCHK, RKSUC, RKSUP, RKSMC, RKSKIJ, RKSWSK, the GE pair terms and UNIQR/UNIQQ. The Mathias-Copeman constants need a three-word-per-component record3 shape. Binary arrays with no neutral value need to start at the missing marker, so that a parameter that was not given can be detected. The host also needs an alpha-function callback, the numerical services the association solver uses (position search, acceleration, Broyden steps, LU, inversion, line search), and a write_unit with per-unit sinks. There, unit 6 goes to standard output, unit 0 to standard error, and other units are discarded unless set.

The edge cases I am keeping in mind are these. At KDIAG = 0 the METHOD argument is ignored in favour of Newton, up to 1000 unknowns. KSTART = 2 must read XA. A non-converged solve must leave the derivatives uncomputed and report IFAIL = 1. Under rules 2 to 4, an out-of-range KMODEL must produce NaN output, not a wrong number.

Tests should compare AR, AR2, AT and AX with finite differences of A, and check that the LWORK query returns the needed length in WORK(1). They should confirm that a twelfth user code fails the call. On the cubic side, they should check that missing GE pair parameters give KRET 0 with NaN outputs, and that the analytic temperature derivatives match finite differences. Diagnostic lines should also be captured through capture_unit, with a check that trailing blanks are removed.